The curve window hands its helpers the whole window, and they reach back into it for whatever they need: the gate that guards unsaved work, the exercise file commands, the playing bars, the displacement finder, printing and the class summary. Tests can swap the user-facing parts only one at a time, through six separate setters, and the class summary still builds its own real folder dialog, which no test can replace. The wanted outcome: every message box, file or folder dialog, question and the clipboard can be replaced in one step, and each helper gets only the pieces it actually uses.

Today Form4 keeps an owned object and a raw pointer for each seam: clipboard_, saveFileAsker_, openFileAsker_, saveQuestion_, assignmentAsker_ and applyQuestion_. Each pointer has a setter and a getter. Prompter comes from messages_. ExerciseFiles and BarAnimator are built from *this, and WorkGate reaches through the window for animator(), document(), saveQuestion() and exerciseFiles(). The menu's summary action makes a FileDialogAsker on the spot to pick folders. So a test that scripts every answer still gets a real folder dialog, and every helper depends on all of Form4.

The setters are not the real problem. The trouble is that the seams aren't a value that can be handed around. A helper that needs the save question and the prompter has to take the window to get them. So I'll gather them into one WindowSeams: messages, clipboard, save file, open file, folder, save question, apply question and assignment. The window holds one of these, seams() exposes it, and replaceSeams swaps it. Tests then write one call with designated initializers. Adding a separate folder setter would fix the class-summary gap but leave the coupling in place.

Once the seams are a value, the helpers can take narrow references. WorkGate gets the bar player, the document, the seams and a save callback. ExerciseCommands, renamed from ExerciseFiles, gets the window, document, seams and gate. BarPlayer, renamed from BarAnimator, gets the two scroll bars and the document. ExerciseDrop gets the commands it opens with. In Form4Menu, the find action calls offerDisplacements with the document, bars, seams and the increment. Printing takes a sheet and the prompter. The class summary takes the seams and an open callback. To let the finder know the increment without deciding it itself, the window gains nextMoveIncr(): in multiple-curve mode it keeps the current scale, and in single-curve mode it clears and rescales. plotStep takes CurveDocument::StepKind in place of the bare clears flag, so the call sites say what kind of step they are.

Construction order is the delicate part. seams_ must come after messages_, because its first field is messages_.get(). ownFileAsker_ fills three slots: save file, open file and folder. The gate needs to save, and saving belongs to ExerciseCommands, which itself needs the gate. So gate_ is declared before exerciseCommands_ and takes a lambda that calls exerciseCommands_->save() only when asked. That means the commands are destroyed before the gate, so nothing in the gate's teardown may call that lambda. player_ is a raw pointer like animator_ was, probably owned as a Qt child, and that needs a look. prompter() now reads seams_.messages. The test's replacement leaves messages and clipboard unset, so replaceSeams probably has to keep the window's own for any field left null. Otherwise the prompter and copy commands would dereference null.

Everything that used the old setters or exerciseFiles() needs updating: the tests, the menu and the summary helper in the tests. The includes move to BarPlayer.h, ExerciseCommands.h and DisplacementOffer.h, and WorkGate no longer includes Form4.h.

The tests should check that one replaceSeams call routes the save-file, open-file, folder, save-question, apply-question and assignment prompts to the scripted objects, including the folder choice behind the class summary. They should also check that fields left out keep the window's messages and clipboard. Saving through exerciseCommands() must still succeed, and the unsaved-changes question must still save, discard or cancel as answered. Finally, find, print and the summary should run with no real dialog opening.